When the data folder is shared between computers, the cleanup at start can delete another computer's save while it is still being written. The sweep only asks whether the writer's process is gone, and it checks that on this machine, where a process from another computer never appears. Temporaries from other computers should stay until they are clearly abandoned. Leftovers from this computer should still go as soon as their writer is gone.

Today RemoveStaleTemporaries calls AtomicFile::removeStaleTemporaries on several folders: the data folder, the forms folder to depth 8, the other data subfolders, "system" and the settings folder. Each call deletes writer-named temporaries whose pid is not live here. On a shared data folder the name holds only a pid, so a remote writer's file looks orphaned. A local process that happens to have the same id would also keep a remote leftover forever. Relaxing the pid test does not help, because the pid carries no information across machines. So the writer's name now includes a computer tag. For files tagged with another computer, I fall back to age: the file goes only once it has gone unmodified for a threshold. The comment ties that threshold to how long that computer's records last in the stores, and the constant probably comes from ProcessOwner.h, which is why that include appears.

In this function I wrap the data-folder calls in a small lambda that passes the threshold. The settings folder is local to each machine, so it keeps the plain one-argument form, and the library probably gives the new parameter a default. Names from older runs have no tag and keep the pid rule. The template save in VersionsController builds its own temporary name, so it has to use the tagged form too. Tests should cover these cases: this computer's file with a gone pid goes at once, and with a live pid stays even when old. Another computer's file stays when fresh or just under the threshold. Past the threshold it goes, whether or not a process with that id runs here.